The sketch of keys used to precount repeated collocation keys currently lives on ordinary heap memory. With millions of keys, every count reads a scattered line of it, so page faults and address-cache misses dominate the run, just as they did for the record blocks. The repeated-key counting pass also cannot take the term start and per-place match information that a normal add carries. Both gaps need closing so that large two-pass extractions run fast and record what a single pass does.

Today TKeySketch holds its lines in a plain std::unique_ptr<TLine[]> from make_unique, which relies on value-initialisation for zeroes. The record arena already maps its blocks on a 2 MB boundary with a huge-page hint, and that code is fixed to kBlockSize. I mean to turn it into a general map/unmap pair over a byte count and let the sketch use it too. The lines then need a custom deleter that knows how many bytes to unmap, so the unique_ptr takes a small release struct that carries the size. I put the size in the deleter, not in a separate member, so the pointer and its size cannot drift apart. Anonymous mappings come back zeroed, which the sketch depends on. The non-Linux fallback must zero explicitly, so it uses new std::byte[n]() rather than plain new[]. The fallback must also ignore the size when it frees.

AddRepeated gets the same ATermStart and AMatchMask arguments as Add. Both have defaults, so existing callers stay valid. The filter queue needs per-slot term starts and match masks, one bit per place, kept beside the hashes and tag flags it already holds. A test should check that a two-pass count through AddRepeated gives the same records, term starts and masks as direct Add for keys at or above the minimum frequency. It should also check that the sketch's reported memory does not change.